Tanks that are turning on a rotation order should stop briefly to take a shot when one is practically ready. That means the main gun is in use, it will be loaded within half a second, fire is not being held, and the turret, not the hull, is already within five degrees of the target. Otherwise the tank should keep turning. Without this, a good shot gets wasted while the tank carries on rotating.

I want a single predicate, ShouldPauseToShoot(x, y), on Vehicle that the rotation-order handling can consult each slice. Where that check sits in the order code, and how rotation currently treats a ready gun, still needs a look. The predicate requires mUseMainGun and mHoldFireSlices equal to zero. It also requires mLoadTime to be at least zero and strictly below 0.5. I read a negative load time as not a valid loaded state, so it should not trigger a pause. The angle test compares the bearing from the tank's position to the target against mTurretBearing. The hull facing stays out of it, because the turret is what has to be on target. The difference has to be wrapped into a signed range so that targets just either side of the bearing behave the same. The tolerance is 5 degrees inclusive on both sides.

The test should pin each boundary on both sides. With the turret at 0, targets at plus and minus 4.9 degrees pause and those at plus and minus 5.1 do not. Setting mTurretBearing to 30 while the hull stays at 0 should make 34.9 pause and 0 not, which proves the turret decides. Load times of 0.49, 0.5 and -0.01 check the half-open window. A single hold-fire slice and turning off the main gun should each veto the pause. Targets sit 200 units away so the angles come out clean.